Today the LV2 port code only converts a port value into the effect's 0..1 parameter value. Nothing goes the other way. An LV2 UI that changes a parameter therefore has no way to know what number to write to the port so the plug-in ends up at the value the editor chose. We need that inverse: the port value that reads back as the intended parameter, or as close as floats allow. This matters because the LV2 UI must behave, and draw, exactly like the VST 2 editor on the same values.

Right now parameterValueOfPort maps each kind of port its own way. The filter type is a switch. Frequency, resonance and smoothness are percentages. Gain is in decibels below zero over kGainRangeDecibels. The three controller ports hold whole controller numbers, which go through controllerOfPort and controllerValue. A UI writing to ports needs the reverse of each. Plain arithmetic such as value * kPercent, done in float, does not always read back to the same float, because the reverse mapping rounds a second time.

For the continuous ports I will compute the estimate in double and round it to float once. Then I check that float and its two nextafter neighbours and keep whichever maps back nearest to the requested value. This costs little and avoids a full search. The other ports are handled differently. The type becomes 1 at 0.5 and above, otherwise 0. Controller ports become controllerNumber(value), which is a whole number. Every input goes through clampedUnit first, so a NaN or an out-of-range value lands on a valid port value, and an unknown index returns 0. The header comment has to describe the inverse and its clamping.

Fixed cases in the test should cover:
- type at 0 and at 0.5
- frequency 0.5 giving 50
- smoothness clamped from 1.5 to 100
- NaN going to 0
- gain at 0.5 giving -12 and -1 clamping to -24
- controller values such as 71/128 giving 71 and 1 giving 128

Then for each continuous index from kFrequency to kGain, a sweep of 4097 values must read back within half an epsilon. Beyond this file, the plughost gui probably needs an LV2 UI host that prints writes, and a screenshot test comparing the LV2 UI against the VST 2 editor byte for byte.